The overview window shows the whole book as a grid of thumbnails, and one or many cards can be selected there. Nothing in it yet lets the user make anything from those cards. The portfolio, the contact sheet and the export should be made from this window, either for the whole book or only for the cards selected, with a "Solo le schede selezionate" check box that shows how many are selected. A save window should ask where to write the file, and a message should say where it went. The output must never overwrite the program's own archive files. Cancelling partway must leave any earlier file untouched.

The overview window today loads the book into a grid. It lets the user move through it, choose a card for the editor, resize thumbnails, drag photos out and drop pictures in to make new cards. Selection already exists, but nothing uses it. The buttons btnPortfolio, btnProvinoPdf and btnEsporta, the check box chkSelezionate and the spin box spnColonne need to do real work. The work itself belongs in the output core (BookPdf, ExportFile, CardGridModel). The window should only gather the choices, ask for the path and report the result.

I plan one entry point, writeOutput, that takes an Output value (Portfolio, ContactSheet or Export) instead of three near-identical slots. The code that reads the selection, asks for the path, checks the path and reports the result is the same for all three. Only the file kind and the writer differ. Export goes to an .xls file; the other two are PDFs. The column count comes from spnColonne, bounded by BookPdf::kMaxColumns, with BookPdf::kDefaultColumns as its starting value. writtenMessage and noSelectionMessage are static. That lets tests compare exact text without copying the Italian strings, and keeps the wording in one place.

The check box label has to follow the selection. The catch is that a model reset can change the selection model. So I connect to the selection model in the constructor. I also reconnect after each modelReset, using Qt::UniqueConnection, and refresh the count there.

There are several edge cases. If the check box is ticked but nothing is selected, I warn with noSelectionMessage and return before any save window opens. Asking for a path only to refuse afterwards would be rude. A chosen path that is one of the program's kept files, such as the book archive, has to be refused with a message ending in "scegliere un altro nome." and the archive left byte-identical. That check probably sits with KeptFiles or ProgramFolder, and I still need to look at how it recognises those files. The work runs under WorkProgress with its Annulla button. A cancelled or failed output must leave no partial file and must not touch an earlier file at that path. So the writer should write aside and replace only on success. A cancel is the user's own choice, so no message follows it.

The tests drive this through FakeFileDialogs and FakeMessages. A data-driven test covers the three outputs, for the whole book and for the selection. It selects cards 2 and 5 with a click and a Ctrl+click, and checks the label reads "(2)". It sets two columns, then confirms that one save window and one message appear and that the message equals writtenMessage for the path. It then reads the text back: the .xls as Latin-1, the PDFs through pdfText. "Scatto N" must appear exactly for the expected cards, with a regex lookahead so that 1 does not match inside a larger number. For the portfolio, the count of "Scatto " must equal the number of cards.

A second test covers the refusals. It asks for output over the archive and expects the refusal with the archive unchanged. It then asks with an empty selection and expects the warning and no second save window. A third test cancels a 400-card portfolio. From a single-shot timer it waits for the modal frmAvanzamento, clicks btnAnnulla, and then checks four things: the cancel happened, there is no message, the old file's bytes are intact, and only portfolio.pdf exists, so no hidden temporary file is left behind.